When tarn's standard output cannot be written, the command still exits 0 and prints nothing. This happens when output goes to a full device or to a closed descriptor. Scripts then see success when the output was lost. A failed write should make the command exit 1 and print "write error: <reason>" on standard error. A reader that goes away (a broken pipe) should still end the command quietly.

Today the argv entry point of Execute builds the system streams and returns the status of the inner Execute unchanged. Whatever std::cout does with a failed write is never checked. A short write or a failed final flush is lost, and the errno behind it is gone, so even an added check of the stream state could not say why it failed. I'll swap in a streambuf on STDOUT_FILENO for std::cout, line-buffered when stdout is a terminal, which records the errno of the first failed write. After the command runs I flush std::cout. If the buffer holds an error or the stream is bad, the status becomes 1. Unless the error is EPIPE, I print "write error: " followed by strerror of the saved errno, or a generic message if there is none. EPIPE stays silent so it behaves like SIGPIPE would. Then I flush cerr and stderr and fail if either is in error. Finally I restore the old rdbuf, because the buffer is a local that must not outlive its use.

Overriding rdbuf inside the inner Execute would also affect the overload that takes a streams argument, which probably serves the tests. So I keep it in the argv path. A shell test should run the binary through sh with output sent to /dev/full for --version, completion bash and device --help. Each should exit 1 with "write error: No space left on device". Running with stdout closed (>&-) should give "Bad file descriptor". A normal --version should still exit 0.